Error messages for file operations are inconsistent across the app. Renaming, moving to trash, exporting and writing a report PDF each phrase the same OS failure differently, or show raw Qt text. "Permesso negato" and "disco pieno" should read the same wherever they appear. A missing file and a broken path should also stop sharing the wording "il file non esiste più", since that is misleading.

In this file, `fileErrorText` maps errno to Italian text, and `failed` uses it for renames that are not `EEXIST`/`ENOTEMPTY`. `ENOENT` and `ENOTDIR` both come out as "il file non esiste più". Unknown codes come out as "errore di sistema N". Platform code keeps its own `causeOf` with a shorter list. Export code calls an `ioErrorText` helper that also takes a fallback string. So there are three variants of one table, and their wording drifts apart. I'm replacing them with a single `errnoCause(int, fallback)` in the system layer. It has the fuller case list, guards `EDQUOT` behind `#ifdef`, and gives "errore sconosciuto" for errno 0. Extending `fileErrorText` in place would keep app-layer code as the owner of something platform and print code need.

Here I drop `fileErrorText` and call `errnoCause(err)` with no fallback, so unknown codes still read "errore di sistema N". `EEXIST`/`ENOTEMPTY` still return `TargetExists` before any text is set. I still need to check that nothing else calls `fileErrorText` and that its declaration goes from the header. A test should pin `ENOENT` and `ENOTDIR` to their new distinct texts and check that an unmapped code keeps the numeric form.